Uploading a paper sends its questions to the remote server one statement at a time, and each statement waits for the server's answer before the next one goes out. That makes large papers slow. The remote connection should be able to send a statement and collect its answer later. That answer should match a normal query exactly: rows, bytea values, error text and SQLSTATE. A failed statement must leave the connection usable. With that in place, the upload can batch its work.

Today RemoteDb::run builds the parameter arrays and calls PQexecParams, which blocks until the result arrives and then checks the status. There is no way to put a statement on the wire and pick up its answer later. The batched question upload needs exactly that. I will split run into two parts. The first is a send step that clears the SQLSTATE, prepares parameters as before and calls PQsendQueryParams, setting error_ from PQerrorMessage if the send itself fails. The second is a collect step that drains PQgetResult and keeps the last result, which is what PQexecParams would have returned. run then becomes send followed by collect, so every existing caller keeps its behaviour.

The easy mistake is stopping at the first PGresult. libpq must be read until PQgetResult returns null, otherwise the connection stays busy and the next query fails. Draining fully also means a statement that fails on the server still leaves the connection clean. The status check and the error and SQLSTATE extraction stay in collect, so a received failure reports the same way a failed query does.

The remote server test should pin this down against a real database. First, send a statement with an integer, a bytea used twice and a returned bytea, then check that receive gives 42, size 3 and the same bytes back. Second, send a division by zero and expect a failed result with SQLSTATE 22012. Third, run an ordinary query afterwards to prove the connection still answers.